When a script adds text to a message part whose charset the conversion tables lack, such as cp437, windows-1255 or the iso-8859-8 "-i"/"-e" variants, the added words should reach the saved file as that charset's bytes. If a word cannot be written there, the whole part should switch to UTF-8. Under an unknown label, added text should become plain ASCII, never another charset's bytes. Added lines in stateful charsets (iso-2022-jp, iso-2022-kr, hz-gb-2312) must begin and end in the initial shift state. UTF-16 parts in an LF-only file must keep their exact bytes when the message is saved.

The existing byte round-trip test covers charsets the tables know: windows-1252, koi8-r, utf-8, gb2312. Each row gives the internal charset, the part's charset, a stored line, the text the script adds, and then the expected final charset, stored line and added text. Nothing yet checks a part labelled with a charset that only the C library can convert. So I can't be sure what happens to the added text then. Probably it is written in the internal charset under a label that says otherwise, which leaves bytes that no reader can decode.

The outcome I want is simple to state. Added text is converted into the part's charset whenever that charset can hold it. With cp437, "Jörg" from a windows-1252 script should land as J, 0x94, "rg", and the label should stay cp437. If even one added character is missing, the part itself moves to UTF-8. The windows-1255 row with "Große" shows this: the Hebrew line is re-encoded as UTF-8 and the label changes to match. Mixed lines matter as well. When one line holds both added words and words the script read from the part, each keeps its own text; neither is converted twice or left behind.

The iso-8859-8 variants need their own rows. The "-i" and "-e" suffixes should be read as iso-8859-8. So "Jörg" forces UTF-8, while alef fits as 0xE0 and leaves the "-e" label alone. An unknown label like x-foo is the risky case. The safe answer is an ASCII transliteration ("Joerg") with the label untouched, because guessing some other charset's bytes would corrupt the part without any sign.

Stateful encodings need a separate test. The last stored line of an iso-2022-jp body can end still shifted into JIS X 0208. A "Ben" line added below it, or a signature after "-- ", would then be read as kanji. The line before the added text should get ESC ( B appended. For iso-2022-kr the closing byte is SI, and for HZ it is "~}". A line that is already back in ASCII gets nothing extra. Inserting above a line that continues shifted text is the subtle case. The line below has to reopen the shift with ESC $ B and close it again, or its bytes change meaning. A latin-1 part that happens to contain ESC bytes must come out untouched, so this handling applies only to stateful charsets. I'll also use an upper-case label for one row to show that charset matching ignores case.

The UTF-16 test covers another path. When a file uses LF line ends, the line-end handling probably turns CR and LF bytes into line breaks, and that is wrong for text that is not ASCII-compatible. The test body contains characters whose bytes are 0x0D0D and 0x0A0D (in both byte orders). They must survive a save triggered by an unrelated header change. I'll check that the exact body appears between the blank line and the closing boundary, and assert LineEndsLFOnly first so the test really runs the LF path.

The implementation work lies in the conversion and saving code: falling back to the library for charsets outside the tables, deciding when a part must become UTF-8, tracking shift state across lines, and keeping UTF-16 bytes out of line-end rewriting. The header-coding work alongside (raw 8-bit text inside encoded words, and reading raw header text in the charset the message declares) follows the same principle, so I'm keeping these tests focused on body parts.